When a list slot comes to hold a different meter, the row keeps showing the earlier meter's reading and status as though they belonged to the new one. This happens after a list is sent, a profile is applied, a search is adopted, or another tool writes. Those stale values mislead users. A row that gets a new meter should drop what was known about the meter that was there before.

The meter list controller in this header already tracks which slots' addresses and indexes were read in the current read (addressesSeen_, indexesSeen_). ForgetListRead clears both, so nothing remembers what a slot held across reads. Without that memory, an address read back can't be told apart from a new meter in the same row. Values, freshness and watch rule state keyed by slot index then carry over to the wrong meter. I'll add a per-slot bitset, addressesKnown_, that persists across reads of this converter's list. It is reset only when a list of another converter replaces ours, since in that case a change is expected and isn't a replacement. I'll also add a MeterReplaced(int) signal, emitted once the chunk's addresses are stored and only for slots that were known and whose eight address bytes differ.

Slots read for the first time must not fire the signal. Neither may any slot while the held list belongs to another converter. Listeners subscribe to it: the converter wires it to the current values controller's ForgetMeter. Freshness and watch rules get their own ForgetMeter, whose wiring still needs a look. A test should pin down these cases. A rewritten address emits the signal once for its slot. An identical reread emits nothing. After an other-converter read, the next read emits nothing.